The file-type lists in the Open and Save As dialogs are fixed Russian text. Everything else in the window can be translated by a language file, but these filters cannot, so someone running an English or other language file still sees "Файлы Kinvarro (*.kvr)" and the rest. The filters should come from the active language file when it supplies them, and fall back to the current Russian text when it does not. The patterns and their order must not change, because the save type index chosen in the dialog decides whether a native file, HTML report, diagram or GEDCOM file is written.

Today the open and save filters are constants in an anonymous namespace of the file-commands source. `openFromMenu` passes `kOpenFilter` straight to `prompts_.chooseFileToOpen`. `save` and `saveAs` pass `kSaveFilter` to `chooseFileToSave`, along with `kNativeType`. Nothing outside that source can see these strings, let alone replace them. That is the whole reason a language file has no way to reach them: the strings are baked in where the dialogs are called.

I want the built-in text to stay the default and become public, so the window code can hand it to whatever loads translations. I'll make the defaults static members `FileCommands::kOpenFilter` and `FileCommands::kSaveFilter`. Each instance also gets `openFilter_` and `saveFilter_` fields, initialised from those defaults and set through `setDialogFilters(open, save)`. The three dialog calls then read the instance fields instead of the constants. Another option is to have `FileCommands` look up the text in `MessageTable` itself. That would tie the command class to one translation mechanism, though. The window already owns the language switch, so it is the better place to push strings in. A plain setter also keeps the class easy to drive from tests. On the window side, `wireFileMenu` builds a filter holder for each dialog, keyed as "OpenDialog1" and "SaveDialog1", and seeded with the static defaults. It is probably what forwards translated text into `setDialogFilters`; I still need to check that it does, and that it does so again on a language switch. In the same function the window sets the diagram exporter and routes the menu actions through `runFileCommand`. That code lives outside this file.

There are edge cases. The save type index is positional: `kHtmlType`, `kDiagramType` and `kGedcomType` pick the exporter in `saveAs`. A translated save filter must therefore keep four entries in the same order, or "Текстовый отчёт" could end up writing a diagram. Only the descriptive text should vary, never the patterns. Static initialisation order is another point. `openFilter_ = kOpenFilter` reads a static defined in this source file. That is fine as long as no `FileCommands` is built during another file's static initialisation, which seems unlikely, since the window owns it. An empty or malformed filter from a language file is the caller's business. I might guard against an empty string falling through, but I'll keep the setter simple for now. The old anonymous-namespace constants keep the same names. Inside member functions, the class-scope members win name lookup, so the calls use the right strings. The leftover copies are redundant and worth removing later so the defaults exist in only one place.

In the header, the new setter and statics sit next to the other configuration setters. The fields go beside `startFolder_`. While I'm touching these files I'm also running the formatter over them, which breaks single-line `if` bodies and long calls onto separate lines. Those edits are layout only and don't change behaviour.

For tests, the scripted prompts currently discard the filter argument in both `chooseFileToOpen` and `chooseFileToSave`. They need to record it. Then one test can confirm that a fresh `FileCommands` offers exactly the built-in open and save filters. A second can call `setDialogFilters` with substitute strings and confirm that `openFromMenu`, `save` (when there is no remembered name) and `saveAs` each pass the substitute. A third should check that choosing a given type index still picks the same exporter when the filter text is translated, so the positional contract stays covered.